One assertion in the Watch test ASourceThatWentAwayIsWatchedOnlyWhenTheSameFolderIsBack sits on a single line that is far longer than its neighbours. It should be wrapped to match the project's line-length style, so the test reads cleanly and formatting checks stay quiet. Behaviour must not change.

The line that waits for "is back: it is watched again" puts the ASSERT_TRUE, the WaitFor call with its lambda, the 40 timeout and the streamed sieve->Out() all on one line. That is well past the length the surrounding lines keep to, and a formatter would probably flag or rewrite it. Nothing about the logic is wrong. The wait condition, the timeout and the diagnostic output on failure are all fine.

I'll break it the way a clang-format style would. ASSERT_TRUE opens on its own line, the WaitFor call and its lambda go indented on the next, and the streamed sieve->Out() gets a line of its own. The message text, the timeout and the order of the assertions stay exactly as they are. Other long lines in the file may need the same treatment, so that is worth a look. No new test is needed, because the existing test should pass unchanged.